The assessment edition should carry none of the arcade-style trinket classes, but our registry test only checks the original five. Three more game-only classes, MA2Maze, MA2Bezel and YoYoAnimation, need the same guarantee. They should be listed in the game edition and absent from the assessment edition, and the test should catch it if either side slips.

The test OnlyTheGameEditionHasTheArcadeClasses loops over OMEdition::game and OMEdition::assessment. It sets each edition with ScopedEdition, pulls trinketClassNames(), and checks with std::any_of whether each name from a fixed list is registered. That list covers RCollision, RLine, RBouncingBall, RArcadeAO and RCannon. The body after the lookup probably asserts that listed matches whether the edition is game. MA2Maze, MA2Bezel and YoYoAnimation are game-only too, but nothing pins their registration, so a registration change could leak them into the assessment build unnoticed.

The simplest fix is to add the three names to the existing initializer list rather than write a separate test, since the check is identical. If their registration is not yet gated on edition, the registry code will need adjusting, which I still have to look at. The test then requires all eight names to be present in game and absent in assessment. Names are compared through std::string, so exact spelling matters.